DIB-backed and DC-backed surfaces each carry their own copy of the GDI fallback for copying and stretching into a destination that only offers a device context. Each copy borrows the destination's DC, applies its origin and calls the system blit separately, so fixes have to be made twice. Window presentation is meant to go through ordinary surface Blit and Stretch calls, so this path needs one shared behaviour: results 1 or 0, origins applied, nothing leaked.

Today `cDIBSurface::Blit` and `Stretch`, once they fall past the pixel-level path to the GDI fallback, borrow their own DC and the destination's DC with `BorrowedDC`. They read the destination origin through `SurfaceDCOrigin`, return 0 if either DC is null, and then call `BitBlt` or `StretchBlt` with `SRCCOPY`, mapping success to 1. `cDCSurface` does the same with its stored `dc_`. The window present target is about to route `Copy` and `StretchAll` through `buffer.Blit` and `buffer.Stretch` onto a `cDCSurface` wrapped around the window DC, and it falls back to pixel copies when the result is 0. That makes these four bodies part of the presentation path, and I want them to agree exactly.

I'll pull the destination-side work into one helper, `GdiCopyToDCOnly`. It takes the destination surface, the destination rectangle, the source DC and the source rectangle with the caller's origin already added. It borrows the destination DC, adds that surface's origin, and uses `BitBlt` when the two sizes match and `StretchBlt` otherwise. Blit passes width and height twice. The source-side borrow stays in each `cDIBSurface` caller, so `own` still outlives the call. The helper has to return 0 for a null source or destination DC, as the inline code did, because the present target relies on that 0 to fall back. Stretch mode stays the caller's job, which is why the window target still sets `COLORONCOLOR` before stretching. Tests should check that both surface kinds place pixels at the combined source and destination origins, that equal sizes give an unscaled copy, that a null DC yields 0, and that success yields 1.